The two browse actions on the merge page, one for the test step file and one for the register file, are handled by two near-identical routines. They differ only in the dialog title, the file filter, the target field and the stored base name. Any change to that flow has to be made twice and can drift between them. I want a single path for both pickers, with no visible change in behaviour.

Right now `browseSetting` and `browseRegister` run the same four steps. Each calls `pickFile` with its own title and pattern and returns if nothing was chosen. It then writes the path into its field with `SetDlgItemTextW`, stores `fileBaseName(u16(*path))` into its member, and calls `rebuildOutputName`. The only things that vary are the two strings, the control id (`IDC_MERGE_SETTING` or `IDC_MERGE_REGISTER`) and which member gets the base name (`settingBaseName_` or `registerBaseName_`). So I will fold them into one member that takes those four as parameters, with the base name passed by `std::u16string&` so the right member is updated in place. The `command` switch will pass the literals directly. I am not using a small table keyed by button id, because for two cases a table adds indirection without saving anything.

The header declaration has to be swapped to match. I should also search for any other callers of the two old names. The parameter names mirror `pickFile`'s, even though the values passed there are really a title and a filter, so I will leave a short comment on what the routine does. Behaviour should not change. Cancelling still leaves the field and base name untouched, and a successful pick still rebuilds the output name. A test should cover both buttons: the path lands in the correct field, the correct base name is set, and the output name reflects both.